A write that fails or loses its answer is often sent again when the user presses the same button, but each send gets a fresh idempotency key unless the caller happens to pass one. The server then treats a retried change as new and may apply it twice, for example creating a second API key or uploading a receipt twice. File uploads cannot carry a key at all. Every user-initiated write should carry a key that belongs to the user's operation, so that repeated presses of the same change reach the server as the same request until one succeeds.

Right now `sendMutation` defaults almost everything. The data is `std::nullopt`, the method is "POST", and `idempotencyKey` is an optional string. When no key is given, each call makes a new one. The multipart overload takes no key at all. Most callers, including the tests, pass only a path and a body. So the key belongs to a single send, not to what the user is doing. A retry after a failure, or a second press of Create in the API key dialog, goes out under a different key.

I want the key to model the user's operation. I'll add a small `OperationKey` type and make it a required argument on both overloads, with no defaults for method or key. The write carries that operation's key for its method, path and body, so the same change pressed again is the same request. The caller calls `settle()` once the operation has succeeded, and later presses then count as a new operation. I could keep the optional string and just fix callers, but the defaults would still let every new call site quietly get a fresh key. Making the argument mandatory forces each caller to decide where its operation begins. In `ApiAccessScreen::openCreate` the lambda captures one key for the dialog's lifetime, so each invocation passes a copy. Those copies probably need to share settle state for "until one succeeds" to hold, and I need to check that.

Every caller has to change. `createApiKey` takes the key and settles after the send. `uploadExpenseReceipt` and `ReceiptUploadField::_pick` take `_uploadKey`, and `_pick` settles only once a stored path comes back. `revokeApiKey` moves to `sendRowWrite` from the page tasks header. All the test call sites get an explicit method and an `OperationKey`: the deliveries, leave and writes-once tests.

For the tests, `AWriteWhoseAnswerIsLostIsAppliedOnceAndAnswersFirst` should still show that one lost answer gives one apply and two sends under one key. I'm renaming the per-send test to `EachOperationHasAKeyOfItsOwn`. It should check that two fresh operations give two applies and two distinct keys, and that sending twice with the same key yields the first answer rather than a second apply.